When a database write is refused because a file the engine keeps beside the album database is a link, or a second name of a file elsewhere, the user sees a bare engine error for every write that meets it. They should see one clear message in the program's own words, naming the journal, with the critical icon, once per refusal.

Today ShowDbError does three things. For error 0 it shows nothing. For a missing table (3078) it shows the two lines about an unstable network. For everything else it shows the description, a colon and the number, with the exclamation icon or with the critical icon when `critical` is set. The side-file guard only adds O_NOFOLLOW, so a refused journal open ends as a generic engine failure. A hard link gets through the guard entirely. The open layer is being changed to refuse symlinks, non-regular files and files with more than one link. It will record the refused name with a serial, and DbError will carry DbErr::SideFileRefused, a program-worded description naming the journal, and refusal().

ShowDbError needs a branch of its own for SideFileRefused. That branch shows the description with the critical icon whatever the `critical` argument says. It must not fall into the number-suffixed path. Every write keeps failing until the link is gone, so the box is shown only when refusal() differs from the last one shown. A successful open clears the record, so a later refusal gets a new serial and shows again. The header comment has to say all this. Tests should pin down that two writes against the same refusal give the same nonzero refusal() and the same description, which the journal test already does only for the description and a nonzero refusal() on each write.